The desktop app offers no way for external agents or command-line tools to drive it locally. We want the app to host a local agent API, started and stopped according to the user's settings in the same way launch-at-login and file-manager entries already follow configuration. The UI should be able to report the API's current settings, read from freshly loaded configuration, and the port it listens on, with 0 meaning it is off. The app also needs a translation service it owns for the API to use. This lets scripts and agents automate document work without the GUI.

Right now the App class owns a splash screen, the PDF translation helper, the updater setup and a few atomic flags. SyncIntegrationsFromConfig takes a const reference to a config::Config and syncs launch-at-login and file-manager entries. The app has no local API object, and it holds no translation service of its own. I plan to add an agentapi::LocalAPI member and a translate::Service member, and to include their headers. I will expose GetCLIStatus, which returns an agentapi::CLIStatus built from a freshly loaded configuration. I will also expose LocalAPIPort as an inline const accessor that forwards to local_api_.port() and returns 0 when the API is off.

I am changing SyncIntegrationsFromConfig to take the Config by value. The local API will probably be started or reconfigured from a background task or callback. Owning a copy avoids a dangling reference if the caller's config goes away first, and the function can move pieces of it onward. The declaration order matters. local_api_ comes after pdf_ and before translate_. Members are destroyed in reverse order, so translate_ is torn down before local_api_. If the API's handlers reach into the translation service, stopping the API has to happen explicitly before destruction, probably in the shutdown path. That still needs a check in the .cc files. LocalAPIPort reads without taking mu_, so LocalAPI::port() must be safe to call from any thread.

The include order also gets normalized: nlohmann/json moves into the sorted system block, and the guarded-by comments are realigned. The .cc side needs to start, restart or stop the API when settings change, and to implement GetCLIStatus. Tests should check that disabling the setting leaves the port at 0. They should also check that re-syncing with the API enabled yields a nonzero port, and that GetCLIStatus reflects settings written to disk rather than stale in-memory state.